When a restore stops half way, the restore screens show a generic "corrupt file" error, and the detail screen never stops library writes at all. The user should instead get the same "Restore Not Finished" explanation that start-up shows, and every restore path should keep writes blocked.

Today the decision to block or reopen library writes is made by the callers, not by the restore or the recovery. The app delegate calls LibraryWrites::allow or refuseUntilRecovered after BackupArchive::recoverInterruptedRestore. iGROOVEBIXBackupRestorer::restoreProcess does the same after a restore, using the halfSwapped flag. RestoredDataDetailViewController::restoreData calls BackupArchive::restore directly and skips this step, so a half-swapped restore from that screen leaves writes open. None of the restore screens tell the user anything beyond "Error". I will move the refuse-and-allow step into BackupArchive, which still needs doing in that file. The callers then only report. The header comment will say this too.

Both screens and tellRecoveryFailure need one title and one consequence sentence. Each of them will include library_writes.h, so I put those strings there, and kRecoveryFailedAlertTitle reuses the title. To decide which alert to show, a screen asks LibraryWrites::refusal. If the error string is empty, it falls back to the refusal reason. Tests should check that a half-swapped restore from either screen leaves writes refused and shows the "not finished" alert. They should also check that a restore that succeeds allows writes again and shows the success message.